With word operators enabled, every submitted line goes through the full word-operator rewrite again, even when the pad has already rewritten that exact text in an earlier pass. This wastes time on each evaluation. Submitted math should still normalize exactly as before, just without the repeated work. Code outside the main window also needs a simple way to put a message in the status label.

When actionUse_Word_Oporators is checked, NormalizeSubmittedMath now calls the static WordOp(line). WordOp cannot keep state, so it rescans every line from scratch. That includes a line that is already WordOp's own output, where it would change nothing. I am adding an instance method, RewriteWordOperators, and calling it here instead. It remembers its last output and returns that text at once when it gets it back. WordOp stays static and unchanged for its other callers. Putting a cache inside WordOp itself would make it stateful for everyone who uses it. The shortcut only holds because WordOp leaves its own output unchanged, so a test should check that RewriteWordOperators(x) equals WordOp(x) for fresh input, for a repeated call, and for input that is already WordOp's output. With the option unchecked, the line must pass through untouched.

I am also adding ShowStatus(const QString&), which sets ui->Label1. This lets code such as the solver report status without going through ui directly. Existing direct writes to Label1 can move to it later, but that still needs a look.